Folder walks skip RAM disks, /tmp, a live system's overlay root, mounted squashfs images and gvfs shares and phones, because these count as pseudo file systems. Photos kept there are never found. They should be walked like any disk. Only kernel file systems, autofs and mirroring FUSE helpers should be skipped, and the drive list should stay short.

Today one list, isPseudoFsType, decides two things. It decides what isPseudoFileSystem refuses to enter, and it decides what getValidDrives and classifyMedia reject. Because tmpfs, ramfs, overlay, squashfs and fuse.gvfsd-fuse are in that list, they are both hidden as drives and never walked. The first is fine. The second loses user files. I'll invert the rule into holdsUserFiles, which is false only for the kernel's own types and a few others. autofs goes there because walking it would trigger mounts, and a mount once made shows under its own type. fuse.portal and fuse.lxcfs go there because they mirror files kept elsewhere.

I won't just drop entries from the old set. That would flood the drive list with /run, snaps and container roots. Instead a separate drive predicate excludes the in-memory, overlay, image and gvfs types on top of holdsUserFiles. classifyMedia should use that drive predicate too. The header comments need rewriting. A table test should pin each category, both true and false rows.